The menu header no longer matches the project's formatting. The trailing comments on the free menu functions do not line up: the one on GetMenuItemCount sits a column short of its neighbour, and the ones on CheckMenuItem and EnableMenuItem are padded wider than they need. The inline CMenu::AppendMenu wrapper runs past the line-length limit. I want the header to come out clean under the formatter, with no change in what any declaration or wrapper does, so that later edits produce only meaningful diffs.

Nothing in this header behaves wrongly. The problem is only that it drifted from what clang-format produces. GetMenuItemCount and GetMenuItemID are adjacent declarations with trailing comments. The formatter aligns those comments, but GetMenuItemCount's comment starts one column early. CheckMenuItem and EnableMenuItem form their own group, because the comment line above GetMenuState breaks the run. Their comments carry extra spaces that the formatter would collapse to the usual gap after the longer of the two declarations. The single-line body of CMenu::AppendMenu, with its default arguments, is too long for one line.

I am fixing this by letting the formatter decide rather than hand-tuning spaces, so the file stays stable on the next run. For AppendMenu, the formatter breaks the line by moving the body onto its own line inside braces. I keep that instead of dropping the default arguments or moving the definition out of the class. Either of those would touch the interface, and this is meant to be cosmetic. The wrapper still forwards flags, id and text to ::AppendMenuA on m_hMenu, with the defaults of 0 and nullptr. The CheckMenuItem, EnableMenuItem and GetMenuItemCount wrappers are left as they are, because they already fit.

The same pass reaches other files that are being edited alongside this one. In the filter-list code, the NM_CLICK case collapses onto one line, and in its test a long settings string gets wrapped. None of these needs a new test. What matters is that the code still compiles, the existing menu and filter-list tests still pass, and a formatter check over these files reports nothing left to fix.